The command-line value parser and the editor's number boxes each have their own code for truncating typed decimals and for turning typed milliseconds, centimetres or inches into delay codes. Those copies can drift apart, so the same typed text could give a different code depending on where it was entered. The command line and the editor should share one set of rules. The command line should keep using the editor's default 25 °C for distances.

Right now the editor's number code does the conversions itself. It keeps a truncation margin of 1e-7 so that a typed 0.7 is not lost to binary rounding. It computes a typed speed of sound from 331.4 plus 0.6 per degree. It clamps metres to what sound covers in kMaxDelayMs and rounds to the nearest sample. The ctl values header only declares TruncateTyped and DelayFromMs, DelayFromCm and DelayFromInches. It also declares MaxDelayCm and MaxDelayInches and its own kMaxDelayCode and kMaxDelayMs. Those definitions live in some implementation file that probably repeats the same arithmetic. I am moving all of this into one shared typed-values header. Only that code changes. The editor's display constant of 331 stays separate from the typed 331.4 on purpose.

The shared distance functions need a temperature in Celsius. The editor passes Temperature(f), which is the format's code minus 50. The command line has no temperature, so I name kTypedCelsius as 25.0 and wrap the shared calls in small inline functions. The delay limits become aliases of the shared constants. The old ctl implementations of these functions need removing, or the build will see duplicate definitions. Tests should check that both paths agree on several values. For time in ms that means negative input gives 0, exactly 20 gives 960, and 0.7-style decimals truncate correctly. For distance they should cover clamping at the longest reachable value at 25 °C.